Rearranging a grid's columns (dropping, reordering, or filling a column with fixed text) rebuilds every row one after another. On a grid with a million rows this keeps the user waiting for seconds. It should be much faster on large grids. The window must still show progress and stay painted, ending with the last row. Anyone reading the grid while the work runs must see the old rows intact, and a failure partway must leave the grid as it was. Fitted column widths must stay correct after the rearrangement, including for filled columns.

Today `arrangeColumns` walks `rows_` in order. For each row it gathers the new cells, either from `from[i]` or from the fill text for data rows (row 0, the captions, always keeps its cell). It builds a fresh block in `arena_`, releases the old block into the same arena, remaps the row's `format` entries through `to`, and reports progress after every row. At the end it calls `compactIfWasteful`, because every row has left a dead block behind. All of this runs on a single thread, and that is where the seconds go. There is a second weakness: the rows are replaced one by one, so an exception midway leaves the grid half arranged.

Every row is rebuilt independently of the others, so I can split the rows into fixed pieces of `kRowsPerPiece` and let this thread and the `WorkerPool` threads take pieces from a shared atomic counter. Sharing `arena_` across threads would need locking on every allocation. Instead, each thread gets its own `RowArena`, and the result is `adopt`-ed into one arena afterwards. The rebuilt `RowCells` go into a side vector, and `rows_` stays untouched until every thread has finished. This gives two things. Readers such as the painting window see consistent old rows throughout, and a failure leaves the old rows as they were. Afterwards I move the rebuilt cells in, remap the formats, and replace `arena_` whole. The old arena is then dropped in one go, so the `compactIfWasteful` call can go. The merged arena is built with `true`, matching how the grid's own `arena_` is now declared, because the grid keeps allocating into it.

Only the calling thread reports progress. The handler feeds the window, and calling it from worker threads would be wrong. That thread reports at each multiple of `kRowsPerPiece` that `rowsDone` has passed, so the steps stay regular whatever order the pieces finish in. After the pool finishes, it reports the remainder and finally `rows` itself if the total is not a multiple of the piece size. That keeps the documented promise that the last row is always reported.

There are several edge cases. With zero rows there are no pieces. `std::clamp` keeps the thread count at least 1, even when `hardware_concurrency` returns 0, and the `rows > 0` guard means nothing is reported. A small grid never starts more threads than it has pieces. When one thread throws, it sets `stop` so the others quit early. If the calling thread throws, the pool's destructor waits for the workers before the arenas go out of scope. I still need to check that `pool->wait()` surfaces a worker's exception rather than dropping it.

The grid now keeps a running `WidthTally` so that `AutoSize` needs no pass over the rows. `arrangeColumns` therefore has to keep `widths_` in step. `widths_.arrange(from)` remaps the existing per-column counts. A filled column is reset and recounted as its caption plus the fill text counted `rows_.size() - 1` times, which avoids measuring cells again. The header comment on progress has to drop "fitting widths" from its list of slow passes.

Tests should check several things:
- After a reorder, drop, or fill, the cell contents match a straightforward per-row expectation on a grid larger than several pieces, with row 0 never filled.
- Formats are remapped, and entries for dropped columns disappear.
- Progress values rise step by step and end exactly at the row count, including counts that are not a multiple of the piece size.
- A grid with zero rows reports nothing.
- `AutoSize` after a fill gives the same widths as a full recount would.
- If possible, a failure injected during the rebuild leaves the cells unchanged.